When a scaled picture is cached and an opaque (RGB) image is scaled up into it, the edge pixels that are only partly covered sometimes show leftover light pixels from reused memory. Drawing from the cached copy should look the same as scaling in place over black, with no leftover memory showing through.

In scaledPicture, the kept copy comes from PixelMemory::makeImage. The last argument asks for cleared memory only when the format is not RGB. The reasoning was that an opaque picture scaled into a whole rectangle covers all of it. That is not quite true. When the picture is scaled up, pixels along the edge are only partly covered, and they blend with whatever is under them. For an RGB image that is whatever the reused memory held before, for example white from an image that was just released. The code sets black as the colour before drawing, but the blend happens against the underlying pixels. So the memory has to be cleared.

The fix I want is to always ask for cleared memory, whatever the format. It costs a clear per new kept picture, and it only happens on a cache miss. I also reword the comment so it says the edges blend with black. A test should first release an RGB image of the same size filled with white, then check that the kept draw matches an in-place draw over black exactly, with zero difference.